When the device waits for an acknowledgement before sending its next scan, and the last piece of a scan is lost on the line, the failure costs more than one scan. The stalled scan is refused, but the link reports the lost bytes only on the next message it delivers. That message is the first scan of the restarted run, so the loss gets charged to it and a sound scan is refused as well. The wanted outcome is that such a fault costs exactly one refusal, and the next run's first scan is delivered intact.

Today a scan whose pieces stop coming is refused, and the restart sends the stop and waits for the earlier scan or a quiet line. With an acknowledgement-waiting device nothing else arrives, so the loss after the refused scan's last piece appears only on the next delivered message. The sink compares loss counts against `seen_`, takes that loss as the new run's, and may refuse its first scan or treat its id-bearing pieces as the head of a lost scan. The extra refusal comes from attributing the loss to the wrong scan.

The device's answer to the stop is a message the link delivers, so its loss count covers everything lost before the device sent it. I want `Device` to record the loss count on the last response it took (`ResponseLosses`). When a scan is refused while awaiting pieces, I record how many bytes it missed and the loss count on its last piece. Any unsolicited message that comes in afterwards clears that record. After the stop and `AwaitEarlierScan`, if the earlier scans are over, `seen_` still equals that count, every loss in between is sized, and the lost unsolicited bytes are no more than the missing bytes, I advance `seen_` to the count at the stop. The wait also has to treat the missing bytes as outstanding, and `ForgetPieces` must reset the record. I would rather use this narrow condition than drop loss checks in general, because then a real loss that hits the next scan would still be caught.

The test should run four scans with the device waiting for the acknowledgement. It should break the piece after the first scan in four ways: the last of five pieces lost, the same with an answer queued behind it, only that piece's end lost, and the second of two pieces lost. Each case should end in exactly one refusal, code -8.